Function names in the battery parameter dialog and its helpers mix two styles. Some, like describeVoltages, collectForm and applyForm, start lower-case, as Qt's own API does. Others start upper-case: OnInitDialog, LoadForm, the OnSelchange… slots, the item and display helpers, and every Text:: string function. Reading or extending the code means remembering which style each name uses. The wanted outcome is one lower-camel-case style for these functions across the dialog, its helpers and the Text strings. Behaviour, texts and tooltips should stay exactly the same.

The dialog already follows two conventions at once. Its overrides and newer members (applyForm, collectForm, describeVoltages) and the FormDialog slots it connects to (apply, confirm, cancel) are lower camel case. The older members are upper camel case: OnInitDialog, LoadForm, FillDefaultColumn, CopyDefaultVoltages, EnableVoltageEdits, EnablePercentEdits, the three OnSelchange… slots and OnRestoreDefaults. The same split runs through the free helpers it calls (BatteryTypeItems, ListPosition, VoltageShown, TempCompensationCollected and so on) and through the whole Text namespace. Nothing is broken; the need is consistency with Qt's naming, so that a reader does not have to guess the case of each call.

I'll rename with a lower-case first letter and otherwise keep each name as it is. So OnSelchangeBatteryType becomes onSelchangeBatteryType, and Text::RangeToolTip becomes Text::rangeToolTip. I could give the slots more idiomatic names, such as batteryTypeActivated, but that would mix a rename of meaning into a purely mechanical change and make review harder. The mechanical form keeps every name traceable. I also leave the call order alone. onInitDialog still runs before describeVoltages in the constructor. onRestoreDefaults still calls the battery type, charging mode and rated voltage reactions in that order. No logic, string literal or range value changes: "0"/"9999" Ah, "-9"/"0" mV/℃/2V, and the others stay as written.

The declarations must change with the definitions. The header's public slots and private members get the same new names. The helper file's definitions need the same treatment, including its file-local voltsFromHundredths, and LenientDouble, LenientInt and HundredthsFromText become lenientDouble, lenientInt and hundredthsFromText. The Text header's inline functions are renamed wholesale. Those helpers and Text functions are probably used by other dialogs and by the main window too, so every caller across the project has to move in the same step, or the build breaks. The compiler will catch every missed call site, which is the main reason a plain rename is low-risk here.

The places a compiler will not catch need a look. The connects in this dialog use member-function pointers, so a wrong name fails to compile. Any SIGNAL/SLOT string connect, QMetaObject::invokeMethod by name, or a .ui-driven auto-connection elsewhere would fail only at run time. I need to search for those. The new slot names do not follow the on_<object>_<signal> pattern, so they should not trigger accidental auto-connection. Another thing to check is overlap with member names. Text::cancel now has the same spelling as FormDialog::cancel. Every use I touch is qualified with Text::, so this is fine, but an unqualified cancel() inside a FormDialog subclass means the member function, not Text::cancel. I should check that no call relied on the old spelling to tell them apart.

I also have to keep the comments that refer to behaviour accurate. Some comments mention "应用", "铅酸免维护" and "自识别" and describe how lists react. They name no functions, so they stay valid as they are. Wrapped lines that the formatter aligned under longer calls, such as the voltageToolTip arguments, may need realigning once names change length.

For tests, anything that calls the old names, whether on Text, the helpers or the dialog slots, must be updated along with them. Otherwise the suite should pass unchanged, and that is what matters: behaviour is identical. It is worth making sure existing tests still cover the paths these renames touch. They should confirm that restoring defaults selects the sealed type, compensation mode and the auto level. They should confirm that the user-defined type with the auto level is refused with the same warning text. And they should check that the temperature compensation display and collection round-trip as before, for example that "350" still shows -3.